The transmitter choice box on the main window is too narrow in some fonts or languages. The Japanese "シリアル送信機" loses its last letter. Every choice in that box should show in full whatever the font, without the target box beside it overlapping the choice.

In placeAll the cboTransmitter rectangle keeps whatever width the layout gave it. One correction near the end is on txtTransmitterTarget, whose right edge is clamped to pageRight. The combo is never widened to its sizeHint, so a longer translated entry or a wider font cuts off its text. The fix is to grow the kind rectangle to at least cboTransmitter->sizeHint().width(), never shrinking it. Then I push the target box's left edge past the combo's right edge plus a pixelsX(75) gap, taking the max so an already-later left stays put. The existing pageRight clamp on its right edge stays. I adjust the target instead of shrinking the combo, because the target is the free-text field that can give up room.

If the combo grows a lot, the target could become narrow or even inverted, which is worth a look. The layout test should flag any non-editable QComboBox narrower than its sizeHint. It needs a QComboBox include, and its message should state the width the choices need.